Today every Vertex and Triangle carries heap-allocated lists: incidence capped at 40 triangles, plus clone lists. Each post-processing step also re-checks indices defensively. Vertices should become small plain data. Bad records should be caught once per mesh, logged, and the mesh left undrawn rather than half-processed.

Right now postProcessModel starts by building per-vertex triList and cornerList for each mesh, capped at 40 entries. buildIncidenceLists skips any corner index outside the vertices read, using the smaller of numVerts and verts.size(). Later code probably repeats similar checks, and the test helper mirrors the loader with its own buildIncidence. That cap silently drops incidences on high-valence vertices. The per-vertex vectors also keep Vertex from being compact plain data for skinning and drawing. I want those lists held as flat per-mesh arrays on the Model. I also want one up-front record check per mesh, so later steps can rely on invariants instead of testing them.

The check requires numVerts to equal verts.size() and corners to be in range. For static models the corner records must be none or three per triangle. Weight ranges must fit within the weights, and joints within the skeleton. A failing mesh gets the "records out of range, not drawn" log line and is emptied. buildIncidenceLists leaves the header, so callers and tests need a look. Tests should pin down that a bad corner index empties only that mesh, and that valid meshes are unchanged.